The tick tests are split into two, and the one that checks the counter's cycle from 1 to 2000 and the exchange flag for the second half ticks the engine on the test runner's own thread. Each tick reseeds the calling thread's generator from the clock, so that test probably leaves the main thread's generator in a time-dependent state for whatever runs next. I want one test that covers the counter, the exchange and the reseed, with every tick made away from the main thread, so the suite stays repeatable.

Right now `CountsOneToTwoThousandAndExchangesForTheSecondHalf` builds a `CBeatEngine` on the gtest thread and calls `OnTick` 4000 times. It checks `m_nTick` and `m_bSwap` at fixed points: 1, 1000, 1001, 2000, the wrap at 2001 back to 1, and so on up to 4000. Its neighbour, `ReseedsItsOwnThreadsGeneratorFromTheClockSecond`, already does its work inside a `std::thread`, after `crt::srand(1)` on the main thread. It reads the clock second, ticks once, and compares the first `crt::rand()` draw against the seed formula. That test exists because the tick reseeds whichever thread it runs on. So the counting test reseeds the main thread 4000 times from the clock, and any later test that depends on the main thread's sequence inherits that. Other tests call `crt::srand(1)` themselves, but depending on that is fragile.

The simplest fix the existing code points to is to move the counting loop into the reseed test's thread body. The same engine does the 4000 ticks and then the single tick whose reseed is measured, and one name describes all three behaviours. I'd rather do that than add a second thread to the counting test, because the two checks share their setup and their reason for existing. The reseed check brackets its own tick with `std::time`, so the earlier ticks should not matter. I still want to confirm the seed depends only on the clock and not on `m_nTick`, which will be 2000 when the measured tick happens.

`EXPECT_EQ` from a worker thread is recorded normally by gtest. The test should still pin the full cycle expectations and the reseed formula, and probably that the main thread's generator still gives its seed-1 draw afterwards. The file's header comment gets shortened to match.